The Tools menu entry that sets the program to launch automatically reads "Start With Windows", even on desktops other than Windows. It should read "Start at Login" there, and the log lines and error messages for switching it should use the same wording.

CMainFrame::CreateMenus builds the checkable Tools command kStartWithWindows from a literal "Start With Windows". ToggleStartWithWindows writes "Start with Windows enabled./disabled." to the event log and "Could not enable/disable Start with Windows." for the error box. That wording is wrong on Linux-style desktops, where the autostart entry runs when the user logs in. I'll put the menu text in one constant next to the toggle's declarations, in the start-at-logon header, so the menu and its comment can't drift apart. The internal names (kStartWithWindows, the "StartWithWindows" settings key, StartWithWindowsToggle) stay as they are, so stored settings keep working.

The main-frame test table that checks each command's id, text and accelerators needs kStartWithWindows to expect "Start at Login". Its include order also gets tidied. The application and toggle tests should check the new log lines and error messages across success, rollback and re-enable. They should also check that nothing is logged when a rollback happens.